The simple pocket dialog repeats, almost line for line, code that the other simple cycle dialogs (profile, face, radial) also carry. That covers the shape input radios and size fields, the tool button with its number and length-offset controls, the init/OK/cancel sequence, and the tool message handlers. The handlers are even wired to bare control numbers like 271 and 324. Any fix to the shared tool or shape behaviour has to be made four times and can drift. I want the pocket dialog to take that common behaviour and layout from one shared place. Its own fields, choices and cancel restore must keep working exactly as they do now.

Today CSimplePocketDlg derives straight from CAcUiDialog and does all the common work itself. Its constructor formats the tool name. DoDataExchange calls ExchangeSimpleCycleFields before its own fields. OnInitDialog calls InitSimpleCycleForm with "SimpPock", shows the start point and choices, then snapshots clicks into m_ClickedAtOpening, including m_ToolNumberOn and m_LengthOffsetOn. OnOK checks UpdateData and AcceptSimpleCycleName. OnCancel restores every snapshot field. The message map sends the tool button, tool number check, tool number edit and length offset check to thin wrappers. Those wrappers forward to RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset, and the map uses the literals 271, 324, 322 and 325 rather than kCommonIds. The dialog template spells out every control, including the shape radios, the eight shape edits and the tool block.

The profile, face and radial dialogs repeat the same pattern; two of them even define kToolButton, kToolNumberEdit and similar constants. So the duplication is the problem, and the literal IDs in the pocket map are a quiet risk if kCommonIds ever moves. The helper functions already exist as free functions. What is still copied is the glue around them and the control lists.

I'll move the glue into a SimpleCycleDialog base. It takes the IDD, parent, profile key and control IDs, and owns construction, data exchange, init, OK and cancel. The pocket dialog then only fills in ExchangeOwnFields, ShowOwnStates, RememberOwnClicks and RestoreOwnClicks. The tool handlers go behind an ON_SIMPLE_CYCLE_FIELDS map macro keyed on kCommonIds, so the literals go away. For the template I'll add builders in form_controls.h: ShapeInputTypeControls, ShapeFieldControls and SimpleCycleToolControls, plus JoinControls to splice them between the dialog's own pieces. I could keep passing *this twice to the free functions and only share the templates, but that leaves the OK/cancel/init sequence copied in every dialog. A base class with hooks fixes that once.

The ordering has to stay exact. The base must run the common exchange before ExchangeOwnFields. Init must call InitSimpleCycleForm, then ShowOwnStates (start point, then choices), then remember both the common and own clicks. OK must still refuse when UpdateData or the name check fails. Cancel must restore the tool number and length offset flags as well as the pocket's own fields, so the base has to hold those. ClickedValues in the header loses toolNumberOn and lengthOffsetOn, and the remembered list drops them. In the template, the "<< Pocket size >>" and "<< 공구 >>" group boxes stay in the pocket's own lists. I still need to check whether ShapeInputTypeControls emits the "<< 변수 Type >>" group box and the WS_GROUP on the first radio. I also need to check that ShapeFieldControls keeps the centre, size, minimum, maximum order, and that the tool builder keeps button, number check, number edit, length check, length offset edit.

Beyond this file, the header changes its base class and declares the four hooks. The sibling dialogs get the same treatment and can drop their private tool-ID constants. I'll also rewrap one long line in OnShapeInputType while I'm here.

A test should build the pocket template and compare control IDs, classes, captions and styles with the current list in order. It should check that clicks on the tool button, number check and length offset check, and edits to the tool number, still reach the shared handlers. Cancelling after toggling the tool number, the length offset and the pocket's own choices should restore all of them. OK with an unacceptable name should keep the dialog open.